The dispatch and complex-function test tables have grown cases that pin nothing new. Many are mirror images of a neighbouring case (the same value with signs flipped, or operands swapped), repeat a behaviour that an adjacent line already fixes, or cover ground the wider value sweeps already reach. They make the tables slower to read and review, and they hide which case guards which rule. I want the fixed-case, refusal and "sound where the formulas fail" tables trimmed so that each remaining line stands for a distinct behaviour, without losing any rule the tests currently hold.

The tables in TEST(Dispatch, FixedCases), TEST(Dispatch, Refusals) and TEST(ComplexFunctions, SoundWhereTheFormulasFail) list one expectation per entry. Reading them as a set, many lines come in pairs where the second adds no rule. For example, arctanh at {1, 0} sits next to arctanh at {-1, -0}, and arcsinh at {0, -1e200} sits next to arcsinh at {-0.0, 1e200}. The same holds for arcsin at ±1e308 and for arctanh near ±0.9999999. The odd symmetry is the same code path, so one sign is enough. In the dispatch table, complex64 multiply is checked with a c64 first and a c128 second, and then again with the two swapped. Only the first pair, one all-single and one mixed, carries the comment's point.

Some lines only duplicate a property already fixed right beside them. The multiply of -1 by -1 into Int16 and the maximum into Int16 repeat the signed-output cast that the UInt16 lines and the add of 255 and -1 into Int16 already cover. For NaN payloads, the add and multiply lines with nan1 and snan2 already fix quieting and operand order, so multiplying 2.0 by snan2 and the float32 reversed multiply add nothing. The gcd of NaN and 5 and the extra float32 spacing and nextafter lines also go, since the remaining spacing and nextafter lines keep the round-to-output rule. The same applies to the second long-double comparison, the logical_xor on a complex, and isfinite on unreadable text. For that last one, isnan on "abc" already fixes the reading, and the complex_long_double isfinite line keeps the finite-versus-infinite split.

In the refusals test, the loop that pushes integer-only Int32 cases for divide, float_power, hypot, arctan2 and the rest is probably covered by the loop-table tests that check refusals for every name. I still need to confirm that before I drop it. The same goes for the power of 0 to the -1 in Int64. The Int8 power with a negative exponent already stands for the negative-integer-exponent refusal.

For the complex functions, the overflow-edge lines for cosh, sinh and sin near 710 duplicate the cos line at -710.2. That line exercises the same scaled-exponential path. The single-precision arcsinh at 1e-20 and arctan at infinity mirror double lines, of which the arctan line stays. The same is true of exp2 of 1e6, of square at -3e200, and of tan just below pi/2, where the line at 1.5707963267948966 with a tiny imaginary part remains. Alongside this, the long-double complex special-value cases elsewhere are being narrowed to what the Python sweep does not reach. The layout and strided-loop tests are getting the same kind of pruning, so this fits a broader cleanup rather than a one-off.

I prefer deleting lines outright to folding mirrors into a symmetry helper that generates both signs. A helper would hide the literal expected values that make these tables readable, and it would add machinery just to test what is really one path. Keeping a single representative per rule also leaves the explanatory comments true, such as those for ldexp rounding once, complex64 single precision, and the long-double text reading.

The test must still fail if any of the kept rules breaks. Those rules are mixed-sign integer casts, NaN payload choice, rounding once into float32, single versus mixed complex64, the cut and pole values of the inverse functions, and overflow scaling near the exponent limit. After trimming, I will run the suites to make sure nothing else referred to the removed entries. I will also check whether the shared constants, such as third, are still used anywhere in the file. If not, their declarations should go too.